Editing very long lines is slow when the view uses the monospaced font. Wrapping a line, converting between character positions and display columns, and painting a scrolled, unwrapped row all step through the text one character at a time, so cost grows with line length even where nothing but plain cells is involved. I want these operations to be fast on long lines, with exactly the same results: same wrap points, same columns, same tab handling.

Right now WrapLine asks the geometry for each character's advance via CharAdvance. After choosing a break it walks back from the row start to compute the end column, one CharColumns call per character. ColumnOfPosition and PositionOfColumn also walk every character from the start of the line. In monospaced mode only tabs need real work, because their width depends on the current column and the tab stops. Any other character takes one average-width cell and, probably, one column. So I can search each run with memchr for the next tab and handle the whole run with arithmetic. WrapLine then takes as many whole cells as the remaining width allows, and it always takes at least one character at a row start. A shared column-counting helper on TLineGeometry can also serve ColumnOfPosition and the paint code. That code can jump straight to the first visible column in an unwrapped monospaced view instead of skipping characters one by one.

I prefer this to caching per-line column tables because it adds no state to keep in sync with edits. The risky spots are boundaries: zero and negative widths, a width of 1 that is narrower than a cell, a tab that straddles a row end, a run cut off by the remaining width, positions past the end of the text, and columns that land inside a tab.

The test needs a reference to compare against. I'll use a font in which every glyph is exactly as wide as the average cell. Then the proportional, character-by-character path must agree with the monospaced arithmetic exactly. Using tab stops 5 and 9, the test compares WrapLine break lists from both geometries for several widths, including -2, 0 and 1. It also checks that ColumnOfPosition matches the summed CharColumns up to two positions past the end. Where the position is inside a non-empty line, or the line is empty, PositionOfColumn must map that column back to the same position.